When a new case is saved through 分类保存, the class drop-down offers only the class list written in the settings file. Classes that existing cases in the tree already use are missing from it, so a user who files many cases under something like 朋友 has to type it again for each one. The chooser should also offer the classes the case tree already holds. The written list keeps its order and stays first, and no class should appear twice. Class names must be shown exactly as typed, never converted.

Today TFrmFenLei fills CboFenLei only from presentation::readClassList with the default class, selects the first entry if there is one, and sets the GBK byte validator. It knows nothing about the cases already saved. The fix is to let the caller pass in the classes the tree holds and append the ones the written list lacks. I'll add the parameter after parent with an empty default, so that existing callers and the test that builds the dialog from ini alone keep compiling. The caller that opens the dialog at save time still needs to collect the tree's classes and pass them. I still have to check where that caller lives.

Duplicates are the subtle part. I'll compare through presentation::classKey, not by raw text, so that "client" in the tree matches "Client" in the list, if classKey folds those together as I expect. I'll fill a std::set of keys while adding the written list. Each tree class is then added only when inserting its key succeeds, which also drops repeats inside the tree list itself. Written entries come first, so the current index still lands on the first written class, and an empty list with no tree classes still selects nothing. Class names should never be converted for traditional display, so the combo gets showAsTyped from TraditionalDisplay.

The test should write a list that includes 朋友 and Client. It then passes tree classes that overlap, one of them differing only in case, plus two new ones. It should check the exact item order: the list first, then 同学 and 同事 in tree order, each once. It should also check that the current text is still 朋友.